The About box's credits banner closes the box on any mouse button. A right or middle click on the credits dismisses the dialog, though the rest of the form treats only a left click as a click. Only a left click on the banner should close the box, and Esc should still close it. The visual test for the About box should pin this down. The test file also keeps its own registry-writing helper for single program settings, and that helper belongs with the shared setup that already writes the program's settings.

Today TAboutForm::onBannerMouse sets the thanks_ gap to 5 on WM_LBUTTONDOWN. On WM_LBUTTONUP, WM_RBUTTONUP or WM_MBUTTONUP it resets the gap to 1 and sets mrCancel, so a right or middle release on the banner closes the About box. That does not match the form's own rule that a click is the left button's. The fix on the form side is to return early after a left press. Any other message still resets the gap, and only WM_LBUTTONUP sets the modal result. I prefer this to simply dropping the right and middle cases from the old condition. The pressed look should still go away on whatever release arrives, and only the closing should be limited to the left button.

In the Looks test AboutBoxAndItsBanner, after the banner picture is taken, I post a right and a middle button-up to the banner. The box must stay visible for a while, so I use HoldsFor over 500 ms rather than a one-shot check, since a late close would otherwise slip through. Then a real left press and release must close it within 5000 ms. To keep the Esc path covered I reopen the box with a WM_COMMAND for cmAbout and wait for "TAboutForm" / "About Ostrel" again. Then I post WM_KEYUP with VK_ESCAPE and expect the window to go away. I post the left press before the release, because the banner probably keys its pressed state on the down message, much as the link label now ignores a release that had no press before it.

Separately, this file has a local WriteSetting that creates Software\Lintra\Ostrel under HKEY_CURRENT_USER and writes one value. That belongs next to WriteProgramSettings in the shared helpers, so other tests can override a single setting over the complete set. I move it there as WriteProgramSetting with the same body, declare it in the helper header, and delete the local copy.

The docked-window test then calls WriteProgramSetting for AppBarDocking, SaveDesktopIcons and Minimization. Its behaviour does not change, because the values and the key path are identical.